Several source lines run past the project's column limit, and one include sits out of alphabetical order. Among them is the MainWindow constructor that takes DataFolders. Reformat these spots so the code follows the house formatting rules, keeping behaviour unchanged, and so an automatic formatter run produces no churn.

The MainWindow constructor that receives a config::DataFolders has a parameter line that runs long. It puts the link, the message sink and the folders on one line, then QWidget* parent on the next. The cleaner break keeps link and messages on the first line and moves folders and parent to the continuation, aligned under the opening parenthesis. The delegating constructor above it does not wrap like that. The initializer list stays as it is. This is whitespace only. The members initialised from folders.resources and folders.settings, the AppSettings built from folders, and the InstrumentList all stay the same.

The same cleanup touches other files. It breaks AppSettings::path into a braced body. It wraps the language comparison in ConfigDialog::accept and the DisplayRole cases in InstrumentList. It also moves link/window_placement.h up next to the other link headers. None of these changes logic. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.